The editor test suites have grown repetitive and overlap with each other. The layout check spells out the same geometry three times, once per control shape, so a change to one shape's label placement means editing a long switch. Several test files walk the editor's shown sliders to see whether a rebuild happened, and each keeps its own copy of that walk. One layout test checks that label refreshes cause no rebuild, which belongs with the label tests. I want each shape's geometry stated in one place, the slider watch shared, and each concern tested once, where it belongs.

In the layout test file, `expectControl` switches on `row.shape`. For each of the three shapes, square, horizontal bar and vertical bar, it states the slider bounds, slider style, name and value label bounds, and the two justifications. Each label box is written as an offset from the row's x and y. The three branches differ only in their numbers and enum values, so the switch is really a table. A `ShapeGeometry` struct with an array indexed by the shape says the same thing in one place. I can also add one comment that describes the label placement in words. The check then becomes six expectations: slider bounds from the row position and shape size, style, each label's relative box moved by a `juce::Point` origin, and each justification.

The array has to be ordered to match the `Shape` enum: square, then hBar, then vBar, which is the order of the old switch. I need to confirm that the enum really declares its values in that order and with no explicit numbering, because the cast to `size_t` relies on it. The relative boxes must reproduce the old values exactly. For example, the square's name box was at y − 20 with size 50×50, so it becomes {0, −20, 50, 50}, and its value box becomes {0, 20, 50, 50}. The hBar's name box keeps its odd 150×30 size, and its value box sits at −20 with the full bar width. Adding a Point to a Rectangle in JUCE translates it, so the results are the same as before.

The second need is the slider watch. The file-local `watchSliders` goes through the inspector's `visibleControls()` and wraps each slider in a SafePointer. The label tests want the same thing, so I am moving it onto `ChannelAudioProcessorEditorInspector` as `watchShownSliders()`. The inspector can read `editor.visibleControls` directly. `LiveModeOnAndOffBeforeDeliveryRebuildsOnce` will call `inspector.watchShownSliders()` for both its original and its rebuilt snapshots. `allAlive` stays here, because that test still uses it.

`OtherParametersRefreshLabelsWithoutRebuilding` is really a test about labels. I am folding it into the label test file and renaming that test to `EveryChangeRefreshesTheLabelsWithoutARebuild`. It sets every parameter except liveMode to 0.75 and checks that an update is pending after each one. It then delivers the update and checks all labels, not just volume, after each delivery. At the end it confirms that no watched slider went null, and that the volume slider still tracks `volumeLinearValue` through its attachment. This covers more than the old test, which only checked the volume label once at the end. Once it lives there, the layout file no longer needs its own copy.

At the same time, the linked-text test is being tightened: it now expects concrete strings, which needs a `ParameterAccess` helper. In the close-safety test, the `dispatchPendingMessages()` call inside the editor scope is being removed. That way the updates left queued by the closed windows are delivered after the editors are gone, which is the case that test should exercise. Neither change touches this file, but they belong to the same cleanup.

What the layout test must pin down is unchanged: every bound and justification matches the previous literal values for all three shapes. I will check the table entries against the old switch by hand rather than trust that they look right. The child count and the drag and bipolar checks stay as they are.